Changing one's own password checks the old password and writes the new one from the workstation. A wrong old password never counts against the account, unlike a failed login, so the dialog lets someone keep guessing without ever blocking the account. Login and the double-authentication prompt now have the server check the password. The password-change dialog should do the same: the server compares the old password, counts a wrong one towards the account's lockout, and makes the change itself. The workstation should never receive a digest.

Today `BitBtnModifierClick` runs a SELECT on `UTILISATEUR` through `TAPDataModule`. The query matches `login` and a `pass` hashed by `HachageMotDePasse(":ancien")`, and `ancienBon` is true when a row comes back. After the matricule and character rules pass, the dialog calls `EcrireMotDePasse(s.Login, nouveau, s.Login)`. A wrong old password just returns no rows, so the server never learns of the miss and the lockout never advances. The check and the write are also two separate trips, so the write relies on the client's earlier verdict.

Login now goes through the `ouvrir_session` procedure, which can answer `bloque`, and the double-authentication form uses `comptes::estLeMotDePasseDe`. I'll use that same call inside `Lire` to set `ancienBon`, rather than keep a hand-written SELECT that would drift from the server's rule. For the write, I'll call `comptes::changerMotDePasse(ancien, nouveau)` instead of `EcrireMotDePasse`. That passes the old password again, so the server can check it at the moment it changes it. No login is passed, so the server probably takes the account from the session; I need to confirm that. I read the old password's text once into a const `ancien`, so the check and the change use the same value. The include moves from `APDataModule.h` to `ComptesServeur.h`. `MotDePasse.h` stays, because `kLongueurMinimaleMotDePasse` and `RefusMotDePasse` are still used.

Tests should cover four cases. A wrong old password is refused and counts towards lockout, the same way a failed login does. A right one lets the change go through, clears the three fields and accepts the dialog. A server refusal during the change surfaces `kEchecCompte`. The minimum-length rule, the matricule rule and the character rule still refuse as before.